The Nuvemshop connector reads its categories and orders with its own page loop instead of the shared one the other REST connectors use. That copy has drifted. When it reaches the page cap it only logs a line and treats the list as complete, so the pass probably moves its start date past orders it never read. It should behave like the shared reader: a list cut short is reported as a failure of the page not asked for, the pages already read are kept, and the start date stays. The store's "past the last page" refusal must still end the list cleanly.

Today `TNuvemShop::LeLista` walks a `PaginacaoOffset` by page number with "page" and "per_page". It runs the request itself and catches exceptions into `FalhaExcecao`. It treats a non-200 answer whose body contains "\"Last page is" as the end of the list (`PaginaAlemDaUltima`) and judges anything else with `Julga` against 200. It demands a JSON array and advances while the page comes back full. Past `kMaxPaginas` it logs an "E" line and returns true, as if the list had been read to its end. Nothing then calls `PaginaFalhou`, so `MantemNaJanela(0)` never runs and the start date probably advances past orders that were never fetched. Only the truncation is wrong, but it is wrong because this loop is a private copy of `ConectorRest::LePaginas`.

The shared `LePaginas` now handles both things this copy existed for. It asks the paginator's `FimDaLista` about the response, and a true answer ends the list cleanly. A list stopped by the page cap or by the paginator's own `Interrupcao` goes through `ListaInterrompida`. That reports the failure with the next page's texts and the reason, then falls into `PaginaFalhou`, so the items read are kept and the start date stays. I could patch the cap branch in `LeLista` to call `PaginaFalhou`. That would leave two loops to keep in step, and the shared one already reports interruptions with proper texts. The only store-specific part is the end-of-list refusal, and that is a property of the paginator. So I make it one.

I define a small `PaginacaoOffset` subclass in the anonymous namespace. It fixes the "page"/"per_page" names and the `true` flag the two call sites already pass. It overrides `FimDaLista` to look for "\"Last page is" in the response content, which is the same test `PaginaAlemDaUltima` made. Both `BuscaCategorias` and `BuscaDados` then build this paginator with their existing per-page sizes, `kPorPagina` for categories and `kPedidosPorPagina` for orders. They call `LePaginas` with an identity list selector, because the store returns a bare array at the root. Their `FalhasPagina` lambdas stay as they are. `LeLista` and `PaginaAlemDaUltima` go, the `Falha` using-declaration is no longer needed here, and the `LeLista` declaration in the class header has to go too.

I need to check one behavioural difference. The old code only looked for the marker when the status was not 200. I should confirm that `EnviaComRelato` consults the end-of-list callback only for an answer it would otherwise refuse, so that a 200 body which happens to contain the text cannot end the list early. Exceptions now go through the relay callback into `FalhaExcecao` with the page's `excecao` texts, which matches what the old catch did. A marker refusal on page 1, as with an empty catalogue, still returns true, and the shared code records the first outcome as accepted.

The orders pass relies on the start date being held back on failure. With the shared loop, a stop at the cap now returns `PaginaFalhou` for the next page, the one not asked for. That is true past page 1, so the step goes on with what it read, but the window is kept. This is the wanted outcome.

A test should pin these cases down. A full page followed by a refusal carrying "\"Last page is" ends cleanly, with all the items and no "E" line. Any other refusal fails the page. Reaching the page cap logs an error for the next page and keeps the start date. The shared tests already cover a paginator whose `FimDaLista` takes a 404 for the end. A connector-level case with the store's actual marker is still worth having.